When no worker thread runs, either because the system refuses to start any or because the run uses one thread, the batch run still needs a separate one-thread loop beside the worker path. That loop duplicates the search, reporting and stop handling. I want the worker pool itself to cope with having no workers, so the same batch path drives every run. In that case the waiting thread should pack each file itself. Each file must still be announced before its packing starts, and its progress must still show while it is packed.

Today `waitFor` takes a `const FileJob&`, locks `lock_` and sleeps on `awake_` until the workers need more files or a frame passes. That only works if some worker picks the job up. With `threads_` empty, nothing ever takes a job from `files_`, so the caller probably has to avoid the pool altogether and go through its own loop, such as the `packInTurn` style. I would rather drop that second loop than keep two paths whose reports can drift apart.

So when the constructor ends up with no threads, I give the pool its own `Packer` (`here_`). `waitFor` then hands the job to a private `packHere` and does no waiting. To keep the caller's view the same as with workers, `packHere` moves the job one step per call. The first call looks at the entry (skipped if `entry.looked` is already set) and records `size` and `notAFile`, so the caller can announce the file before the long part. A non-file is finished right there. The next call removes the job from `files_` under the lock, so `takeBack` never hands back a file already packed. It then runs `archiveOneFile` and marks the job finished. Because the waiting thread is busy during packing, no frame wake-up can report progress. Instead the packer's progress writes `size` and `position` into the job and calls a callback the caller sets through `onProgressHere`. `waitFor` therefore needs a mutable job.

A test should pin down several things with zero workers. A regular file needs two `waitFor` calls: false after the look, then true with an outcome. A non-file finishes on the first call. The progress callback fires with increasing positions. `takeBack` does not return jobs already packed.